When a delivery ends with line feeds that separate frames, the stream parser treats them as a finished length line even though no digits have come yet. The digits arrive in the next delivery, so the following frame is misparsed. Such split deliveries should parse cleanly, with no errors and no cancel.

At the end of each delivery, the ConnectDelegate closes a pending length line when value_length_ is negative, line_bytes_ is positive and line_ends_with_lf_ is set. It calls EndLengthLine regardless of how many digits it has seen. If a delivery ends with "\n" or "\n\n" right after a frame, that call ends a "line" that has zero digits. The length digits in the next delivery then belong to nothing, and the stream probably reports an error or cancels. An earlier test already says leading line feeds belong to the length line, so a run of bare line feeds is only a separator, not a line. When digits_ is zero I reset the line instead of ending it. When digits are present, the line still ends as before.

The test should send a frame plus a gap, then the gap alone as its own delivery, then the next frame. It should cover a single and a double line feed. It should expect both notifications, no cancel and no errors, and clear the events between the two cases.